The update-feed address check lets a plain-http URL through when the host only begins with "localhost" or "127.0.0.1" but is really something else, for example "localhost.example.net", "localhostx", or a form using "@" or "%2e". Plain http should be accepted only when the host is exactly localhost or 127.0.0.1, with an optional port and path.

The test pins down what update_feed_url does today. Https URLs come back unchanged, and http is allowed for localhost and 127.0.0.1 with a port and path. It rejects "http://127.0.0.2/", uppercase schemes, leading spaces and empty hosts. The new bad cases suggest the loopback check works on the string prefix, probably something like starting with "http://localhost" or "http://127.0.0.1". That would let "localhost.example.net", "127.0.0.1.example.net" and "localhostx" through. The "@" forms are worse, because the real host sits after the userinfo. I still need to read the implementation to confirm this.

The fix is to cut the authority out at the first "/", "?" or "#". Any "@" or "%" in it means rejection. The host is what comes before an optional ":port", and it must equal localhost or 127.0.0.1 exactly. A bare "http://localhost/f" and "http://127.0.0.1" with no path must still pass, so the end of the authority can be the end of the string. The test should cover each of these boundaries.